The page-layout test that checks every picture is centred at one scale has grown repetitive and does more work than needed. The six nearly identical checks on page size and picture rectangle fill space and look like copy and paste. A check on the drawing-matrix text, which depends on no table row, runs again on every row. The trace message is spread over several lines for no reason. I want the test shorter and easier to read. It should check exactly the same values with the same tolerance, and each failure should still say which value went wrong.

For each row of the table, the test sets up a PageLayout and calls Place with the row's width and height. It then calls EXPECT_NEAR six times, with tolerance 0.01: on pageWidth, pageHeight and the picture's x, y, width and height. Later in the same loop body it checks PagePlacement::Cm on a fixed matrix {1, 0, 0, 2.5, 0.12345, 10} against the string "1 0 0 2.5 0.1235 10 cm". Nothing in that check reads r, so it repeats once per row and adds nothing.

For the six comparisons, I put the computed values in one small array, the expected row fields in a parallel array in the same order, and loop over them with the same 0.01 tolerance. A bare index would be hard to read on failure, so the message spells out the order, "page w, h, picture x, y, w, h", followed by the index. The SCOPED_TRACE still names the row, so a failure names both the row and the value. I considered a helper function or a custom matcher. For one test that is more than it's worth, and other tests in the suite are being tightened the same way with plain loops.

The Cm check moves after the loop, so it runs once with an identical expectation and keeps its comment. The SCOPED_TRACE chain of arg calls fits on one line with no change to the text it produces. The checks on one scale, centring and maxPpi stay where they are.

The order of the two arrays must match field for field. Swapping x and y, for example, would still compile, but it would compare the wrong pairs and could hide a failure. So I'll check both arrays against the message text. There is no new behaviour to pin down. The test should fail on exactly what it failed on before, and pass where it passed.